When I open a saved log in its own window, I can't narrow it down to a single sender the way I can in the live viewer. The live dialog's context menu lets me show only the sender of the line I'm on and then show everything again, with a note such as "1 of 3 lines shown" while a filter is active. The saved-log window has neither. I'd like its context menu to offer "Show only sender N" for the clicked line and a way to show every line again, with the same note appearing and disappearing.

Today the filter-by-sender behaviour is tested only against the live CQuorvaneDlg. The FilterDialogTest fixture has a chooseFromMenu helper. It starts a 20 ms QTimer that watches for the active popup QMenu, records the text of each action, and presses a mnemonic key in it. It then sends a QContextMenuEvent, either by keyboard to the dialog or by mouse to the list viewport at the middle of a given row. The saved-log window, CSavedLogDlg, also shows a CLogListView, but its context menu probably offers only things like "Open Saved &Log..." and has no sender filter or filter note.

The feature work lives in CSavedLogDlg. Its context menu needs a "Show only &sender N" entry built from the line under the cursor and an entry to show everything again, reachable with the E mnemonic. The window also needs a filterNote() label that shows "x of y lines shown" while filtering and is hidden otherwise. Ideally the filtering logic is shared with the live dialog rather than copied. I still need to check how CQuorvaneDlg does it before deciding whether to move it into CLogListView or a helper.

For the tests, I don't want a second copy of the menu-driving code. The fixture's helper depends only on the dialog, for keyboard events, and on its list, for mouse events on rows. So I'll lift it into a free function, chooseFromContextMenu, in the anonymous namespace. It takes the target window, the CLogListView, the row and the mnemonic. chooseFromMenu becomes a one-line forward to it, so the existing tests keep their behaviour. I considered a second fixture with its own helper, but a free function fits a plain TEST better, since the saved window is created through the static CSavedLogDlg::open and not owned by a fixture.

The new test writes a three-line saved file with tab-separated fields and CRLF endings. Two lines come from sender 7 (diskd) and one from sender 8 (netd). It opens the file with CSavedLogDlg::open and asserts success, streaming the failure message if it fails. It then waits for the window to be exposed and checks that all three rows are shown. Right-clicking row 1 and pressing S should list both "Open Saved &Log..." and "Show only &sender 8", which confirms the new entry sits beside the existing one. Afterwards exactly one row should remain, matching the netd line without its CRLF. The note should be visible and contain "1 of 3 lines shown".

Next comes the keyboard path with row -1 and key E. It should restore all three rows and hide the note. This covers the keyboard-invoked menu on the window itself, not just the viewport, so CSavedLogDlg must handle contextMenuEvent at the window level too.

Finally, lifetime. open returns a raw pointer to a window that probably deletes itself on close, so I hold it in a QPointer. After close(), I wait up to 5000 ms for it to become null. That pins down that the window cleans itself up and that the test leaks nothing into later tests. It needs the QPointer include and the CSavedLogDlg header, and it uses writeFile from the viewer test support.